Opening the rules card does not pause the game. The game only goes into modal mode, so the game clock runs on behind the card. The leave-game question already pauses the game the right way: it draws it paused underneath, and it leaves a game the player had paused as it was. The rules card should behave the same way, so that reading the rules costs no play time.

Right now OnClose does the pausing inline. If CGameFlow is not already paused, it calls TogglePause. If the 3D view is ready (g_b3DReady), it draws one frame with Render3DFrame so the paused game shows under the question. After the question it unpauses, but only when it did the pausing itself and the flow is still paused. OnShowRules does none of this. It just wraps ShowRulesCard in SetModalMode(TRUE) and SetModalMode(FALSE), so the game never pauses behind the card. Copying the pause block into a second handler would let the two drift apart, so I'm moving it into a pair of CMainFrame members. PauseForDialog returns whether it paused the game, and ResumeAfterDialog takes that flag. OnClose keeps its CModalModeScope around AskToLeave. For the rules card I'm replacing the SetModalMode pair with pause and resume.

I still need to check whether the rules card needs modal mode as well as the pause to keep keys away from the game. Its comment says keys pressed while the card is up are not the game's. The edge cases are a game that was already paused, which must stay paused, and a game the player unpauses while the card or question is up, which must not be toggled back. A test should open the rules card on a running game and on a paused game, and check the paused state during the card and after it.